HFS+ catalog record names are converted to wide strings as soon as the catalog is parsed, and that converted copy is what gets stored. Where wchar_t is 32 bits, this doubles the arena memory used for names, and volumes with many files have many of them. The conversion also replaces lone surrogates with U+FFFD, so the stored name no longer matches the catalog's units. Names should be kept as the catalog holds them, with only the slash shown as a colon. What users see in the tree and in file and folder names must not change.

Right now decodeName reads each big-endian UTF-16 unit into a std::pmr::wstring. It does several jobs in one pass. When sizeof(wchar_t) is not 2, it joins a high surrogate with a following low surrogate into one code point. It turns any other surrogate into 0xFFFD. It maps '/' to ':'. Then it shrinks the string to the count it wrote. The record's allocator is a polymorphic_allocator<wchar_t>, so every name in the arena costs the width of wchar_t per unit. On 4-byte platforms that is twice what the disk holds. Every consumer I know of, fillTree's insertTopLevel and HfsAdapter's fileName and folderName, copies the name into a std::wstring anyway. Nothing gains from the stored form being wide.

I'll split the two jobs. The stored name becomes a std::pmr::u16string, and the allocator_type becomes polymorphic_allocator<char16_t>. decodeName will only assemble units and apply the slash-to-colon swap. That swap is safe per unit, since 0x002F can never be half of a surrogate pair. The widening moves into a const member on HfsCatalogRecord, wideName, which returns a plain std::wstring. It doesn't need to be pmr, because the callers want an ordinary wide string. It keeps exactly the old surrogate logic, but reads the next unit from the stored name instead of the raw bytes. Because of that, the display output stays the same while the stored units stay faithful. I'm not switching to UTF-8 storage: it would mean a real transcoding step and would lose the one-to-one match with catalog units. Widening lazily within the wstring type wouldn't save any memory.

The edge cases are the same as before, but now they live in wideName. A high surrogate in the last position sees next as 0 and becomes 0xFFFD. A high surrogate followed by a non-low unit becomes 0xFFFD and does not consume the next unit. A bare low surrogate becomes 0xFFFD. Where wchar_t is 2 bytes, units are copied straight through, lone surrogates included, as before. The output buffer is sized to the unit count and shrunk to n, because pairs collapse.

Other code has to follow. linkDeep's orphan record needs the u"ORPHAN_ENTRY" literal. fillTree and the adapter's two name getters should call wideName. Any other place that reads record.name as a wstring, such as comparisons, searches or exports, will now fail to compile or behave differently, so it still needs a look across the project.

A test should parse a catalog node whose names include a slash, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. It should check that the stored u16string holds the original units with a colon for the slash. It should also check that wideName gives the same result as the old decoding: joined code points and U+FFFD where wchar_t is 32-bit, and untouched units where it is 16-bit. The orphan entry's display name should also be confirmed.